The main window does not keep its skinned chrome in step with its size. When it is resized, the client area, skin layout and movie area are not reliably relaid out, and the shaped outline is not recut to the new size with its stepped corners. The same should hold before the window is first shown, so its initial layout matches its design size.

The frmmain constructor creates the controls, sets its geometry from the design twips and runs Form_Load. It relies on resize events to lay out the skin, and a window that has not been shown yet gets no resize event. So right after construction the skin layout, the flash area and the window mask probably do not match the design size. I will call Form_Resize in the constructor right after Form_Load, before the timers are set up. That is simpler than waiting for a first resize that may never come before the first paint. I still need to check that Form_Resize, on every later resize, sizes the client, recomputes the skin layout to the new height in pixels and rebuilds the mask.

A test should show the window, resize it to 700 by 500 and process events. It then checks four things. The client fills that rectangle and the layout's Hpx equals 500. The flash area starts at the width of the left border (hen1) and ends above the bottom of the bottom bar (down1). The mask's bounding box is within a pixel of the window size, the two opposite corners (0,0) and (699,499) are cut away, and the centre is kept. The mask check allows one pixel of slack, since the outline is built from twips converted to pixels. The progress-click seek test also relies on a correct layout from the start, because it computes its click position from layout.SW without showing the window.